Saving a PDF book does not go through the same atomic-write path as saving the individual pieces. Each piece is written under a temporary name beside its target and then renamed into place. The book is written a different way, so its behaviour on failure and its error reporting can differ from the pieces. I want the book saved the same way as a piece. A failed save should leave no partial file behind, an existing book should stay untouched, and the error message should name the actual cause of a failing write.

Today writeBook builds the whole QPDF document first, with its pages, colour profiles and the /Info dictionary. Only then does it open a QSaveFile on the target and stream QPDFWriter's output into it through the FileOutput pipeline. If nothing failed, it calls commit. A missing commit discards the temporary file, so an older book survives. Pieces take a different route. They use writeFileAtomically, which opens a randomly named ".tmp" file next to the target with NewOnly and Unbuffered and then moves it over the target with renameOver. So two different mechanisms decide how a file lands on disk. They differ in temporary naming, in the rename step, and in buffering: FileOutput's finish even notes that the commit is what flushes, so a buffered write error can surface late.

I want a single mechanism. writeFileAtomically currently accepts only a finished QByteArray, and a book can be too large to hold whole in memory. I'll add an overload that takes a callback, std::function<bool(QIODevice &)>. It hands the callback the open temporary file and lets it write as the bytes are produced. The existing byte overload then becomes a thin wrapper that calls writeAll on that device. The temporary-file opening loop moves into a small helper, openTemporary, which the shared body uses. I considered keeping QSaveFile and only matching its naming, but that would still leave two code paths to keep in step, and QSaveFile buffers.

Error reporting needs care. The callback may already have recorded a precise reason, for example a piece failing inside addPage, or running out of memory. So fail in writeFileAtomically should only set the error string when it is still empty, and the string is cleared on entry. In writeBook the callback fills failure itself and returns false. Afterwards, the status returned by writeFileAtomically replaces failure only while failure is still ok. That covers the cases where opening the temporary file fails, which becomes AccessDenied with the device's error string, and where the rename fails. Each message keeps the "无法写入 <path>：" prefix.

FileOutput now holds a QIODevice instead of a QSaveFile. Since the device is unbuffered, finish has nothing to flush. In the catch-all branch I can no longer call file.error() directly. A qobject_cast to QFileDevice gives the file error when there is one, and otherwise the generic WriteFailed text is used. The header needs <functional> and a forward declaration of QIODevice.

One ordering change: the temporary file is now opened before the pages are assembled rather than after, so a page that fails leaves a temporary file open for a while. The comment in writeBook says a failed book leaves no part behind. That depends on the failure branch of writeFileAtomically, which still needs a look to confirm it removes the temporary file whenever the callback returns false, and not only on device errors. The static_cast to QFile & in the byte overload is sound because the shared body always passes its QFile. Other callers of the byte overload should keep their behaviour, including the ByteSink hashing.

Tests should cover several cases. A successful book replaces an existing file and leaves no ".tmp" sibling. A book that fails partway, for example with an unreadable page, keeps the older book byte-for-byte, leaves no temporary file, and reports the page's own reason rather than a generic one. A target directory that cannot be written yields AccessDenied with the path in the message. Existing tests for pieces should pass unchanged.